While a match runs, the tick timer wakes the program on every tick, even through long stretches where nothing flies, no key is held and the game would change nothing on screen. That costs CPU and power for no visible effect. The program should sleep through such quiet ticks. It must still behave exactly as if every tick had run on time: a key pressed during the quiet stretch must see all the ticks due before it run first, in order, and the first tick that does change something must still appear on time.

Today, on Linux, the timer is a periodic timerfd watched by a socket notifier, and every expiry emits timeout. Elsewhere a precise QTimer does the same. Nothing lets the game say that the coming ticks are inert, so the process wakes every period. I add a way to rest for a number of ticks the game promises quiet. I disable the notifier rather than reprogramming the timerfd. The period and its phase stay untouched, and the kernel keeps counting expirations, so a later read tells me exactly how many ticks came due. Reprogramming to a long one-shot would lose that phase. Dropping ticks altogether would break the game's determinism.

A single-shot precise wake timer fires at ticks * interval + interval / 2. That is half a period after the last promised tick fell due, so the tick after it is emitted on time. On wake, or when a key arrives first, catching up re-enables the notifier and reads the count. If the read fails, nothing is due yet and it returns. Otherwise it emits at most promised + 1 ticks: a wake that came late yields one extra tick, as any timer would. During that burst I keep a count of quiet ticks still left. The window probably reads it to run those ticks on the game alone, without a redraw.

Edge cases: the loop checks active_ so a stop mid-burst ends it. A rest requested while quiet ticks are being delivered is ignored. start and stop clear any pending rest and stop the wake timer. Without a timerfd, rest does nothing.

Elsewhere, the window catches up before each handled event and rests after syncing, capped at about half a second so a key waits on few ticks. The CPU benchmark must catch up at both ends of its measurement. Tests should check that ticks slept through run before the next key and that the key still takes effect. They should also check that every tick the game promises quiet leaves the screen and the field raster unchanged.